The landmark record's lat, lon and elev fields are being changed so that the record matches the stored landmark layout exactly. After that change, the fields can still be read and assigned as floats, but code cannot take a reference or a pointer-to-member to them. The activation tests and the coordinate-entry code rely on such references, so they no longer build. They need to work with the new fields and keep checking the same behaviour.

The SignFlipAndMagnitudes test passes t.rec(i).lat and .lon straight to EXPECT_EQ. gtest takes its arguments by const reference, so each assertion binds a reference to the record field. Once the fields are no longer ordinary float members (probably packed, or some wrapper that converts to float), that binding is rejected or compares the wrong type. The coordinate entry handler has the same problem: it passes float landmark::* pointers. I could add a helper or explicit casts in every test. A unary plus is the smallest fix, because it turns each field into a float temporary before the macro sees it. The same edit goes into the editing tests. The handler switches from a member pointer to an east flag and picks lon or lat explicitly.

The assertions themselves must not change. Deactivating rows 0, 1 and 2 flips the signs of rows 1 and 2 and keeps their magnitudes 1.5 and 2.5. The blank row stays at 0, and the unselected mixed row keeps -1. Reactivating rows 0, 1 and 3 restores positive values, so row 4 becomes 1. Passing index 512 must still throw RangeError.